The test sources put opening braces of functions and tests on their own line, and they split short one-statement ifs and for loops over two lines. That clashes with the brace-on-same-line style used elsewhere. The tests should follow one consistent style, so that later edits show only real changes and not layout noise. Nothing about what the tests check may change.

In this file the ExpectNoPlayer helper on the Kinemo fixture and the two TESTs, EveryExportAnswersThroughTheLoader and OnlyTheExportsAreVisible, open their bodies on a separate line. The sibling test files have the same pattern. Some of them also spread one-statement ifs and for loops over two lines, or leave trailing comments misaligned. So this is a project-wide formatting pass over the tests, probably driven by the formatter settings, and not a hand edit of one file. I will apply it the same way to the speed-file, media-name/fit, end-to-end and Qt video-host tests too.

The risk is touching meaning while moving braces. I will change only whitespace and brace placement, with no renames, reordered statements or new assertions. When joining a short statement onto its if or for line, I must keep it a single unbraced statement. Long argument lists can wrap where the column limit requires, and trailing comments can be realigned. The check is that every test builds and passes exactly as before, with the same names and expectations.